When the app is started with a virtual detector, the main window opens, but the virtual detector's own window is never attached to it. Anything that belongs to the main window should be hooked up before the window runs modally, so that the two appear and work together for the whole session.

Today InitInstance starts the socket layer, builds a CVelaDlg over the module, registers it with setMainWindow, runs DoModal and then calls ShutdownDetectorLink. Nothing in between lets main attach anything to the dialog. DoModal only returns when the window closes, and the dialog lives on InitInstance's stack, so main has no moment where both the window and the virtual detector exist. I can't create the dialog earlier in main without pulling the whole lifetime logic out of InitInstance.

I'll add a callback, a std::function taking CVelaDlg&, that runs after setMainWindow and before DoModal. It defaults to empty so other callers keep working unchanged, and I'll call it only when it is set. In main, the lambda captures virtualDetector and calls attachVirtualDetector only when a virtual detector is present. The header comment needs to describe this step. A test should check that prepare sees the same window that later runs, and that leaving it out changes nothing.